The usage text and the admin tool each hard-code the version "0.2". The example print queue for each printer model sits in a table apart from the model list. These copies can drift. Version and per-model facts should each live in one place, and the output should stay the same.

Today example_printer walks its own table, kExamplePrinters, and returns the first queue name whose key appears anywhere in the model id via strstr. So "tv440" stands in for the id "tv4400zd", and the lm models fall through to "". The model table elsewhere holds search text, id and kind for nine rows. Adding a printer means editing both tables and keeping their keys in step. Separately, kVersion and the admin tool's kVersionLine each carry "0.2" by hand. I am moving the queue name into each model row as a printer field, which is empty when there is none. I am adding a find_model lookup that matches the id exactly, so example_printer just reads that row. I choose an exact strcmp over keeping substring matching, because the caller passes a model id, and fuzzy matching only created ordering traps.

Both version strings should come from one build-supplied define. The table will be generated at build time, so its size is no longer spelled out. The header's extern for it goes away, and anything that used kModelTable directly needs a look. A test should pin down each id's example queue, for instance "TV-4400ZD" for tv4400zd and "" for lm210. It should also check that an unknown id gives "", and that both version lines print the same version.